Several tests read TIFF tags back by opening the file with libtiff by hand, picking the right variable type per tag, and closing it again. The code is long and repetitive, and it is easy to get a type or a close wrong. I want one shared test helper that gives a tag's value on a chosen page, so these checks become one-liners.

Today each test (merge, cover sheet, write codes) opens the file with TIFFOpen, and the merge test seeks with TIFFSetDirectory. Some of them skip that seek. Each then declares a uint16, uint32 or float to match the tag and calls TIFFGetField or TIFFGetFieldDefaulted. Some skip the null check before use. The variable type has to match the tag's libtiff data type, or the read goes wrong. So the helper should ask libtiff for the field's type with TIFFFieldWithTag and TIFFFieldDataType, and read into a uint16 for SHORT, a uint32 for LONG, or a float for RATIONAL. It returns a double, which can hold all three, so tests can compare against integer constants and resolutions in the same table. It always uses TIFFGetFieldDefaulted, so unset tags like fill order report their default.

When the open fails, the tag is unknown, the page is missing, or the type is something else, the helper returns -1. A test then sees a mismatch rather than a crash. Every tag value the tests check is zero or more, so -1 can never be mistaken for a real value. The helper is declared in the support header next to CountPages. The merge and cover-sheet callers become table loops. There is no separate test of the helper: the existing tag assertions cover it.